Input handlers registered with the input router keep being called while their owner is being destroyed. A destructor that hides or deletes another window sends that window's Hide notice into a half-destroyed owner. An owner's handlers should stop as soon as its destructor begins.

Today ModalCloseActivation is made with a plain `new ModalCloseActivation(this)` and registers a Shell handler with `AddInputHandler(InputSlot::Shell, this, ...)`. Its lambda reacts to Hide by calling Hidden(input.Target). The router probably drops a handler only when the owning QObject is destroyed, which comes late: ~QObject runs after the derived destructors. Meanwhile, a destructor that closes a child window or takes down a pane can route a Hide into a handler whose object, or whose m_main, is already partly gone. Adding a manual unregister to each destructor would be easy to forget.

I plan to construct owners through an InputOwner<T> wrapper whose own destructor unregisters first. AddInputHandler will require an InputOwnerKey that only that wrapper can hand out, so no owner can skip it. That means ModalCloseActivation, TypingBoxKeys, CanvasInput and PropertiesPane all take the key in their constructors and register there. The test must pin two things: a window hidden or deleted from an owner's destructor never reaches the ending owner's handler, and it still reaches other owners, which see their targets alive. The existing slot-order test should pass when its handlers are built the same way.